Large camera JPEGs are always decoded at full resolution, even when the picture area is far smaller. That wastes time and memory on every reveal. Photos whose EXIF orientation says "rotated" also appear sideways, because the stored pixel layout is shown as it is. What I want is for pictures to appear upright, with their shown size reported upright too. Decoding should do only as much work as the area needs, and the result on screen should look the same as from a full-scale decode.

Right now the header declares one stelleBildDar, which takes a plain QImage in Format_RGB32 and fits it into ziel according to the positioning code. Callers get that image from the picture store's lade(pfad), which always hands back the full-scale, stored-orientation picture. So a 30000-pixel-wide photo is decoded whole, and any EXIF rotation is ignored. The JPEG loader is gaining scaled and partial decoding plus orientation reading. The drawing side needs to know what it was handed: the upright image, the full-scale upright size, the part shown in full-scale coordinates, the scale in eighths, and the orientation.

I'm bundling that into a Dekodiert struct, which alsGanzes builds for full-scale pictures. Fitting stays that of the full-scale picture, so the layout doesn't move whatever scale was decoded. The planning goes in a Bedarf computed from the full size, the area and the code. It picks the smallest scale whose pixels still outnumber the destination's twofold in each direction, which keeps a box filter's averaging comparable to full scale. It also gives the visible rectangle, so a cropped code decodes only that part. deckt decides whether a cached decode can be reused. I'm keeping the QImage overload for non-JPEG callers.

Edge cases are a null ziel, a picture exactly ziel's size, and rounding at crop edges. Callers in the picture area and the checker also move to groesse() and the new lade signature. Tests should compare scaled and partial output against full-scale rendering. They should also check upright sizes for each orientation and the twofold threshold in bedarf.